When a reader error is reported, the line number in the message is found by walking the text one byte at a time from the start. On very large OBJ files this makes reporting an error deep in the file needlessly slow. Files with more than 2^32 lines do exist, and nothing checks that line numbers stay right past that point. Building such a file for a test would take far too much disk or memory. I want line counting fast enough for huge inputs, and a cheap test proving that numbers past 2^32 lines come out right.

Today `Reader::lineAt` starts at 1 and adds one for each '\n' from `text.begin` up to `p`, stopping early at `text.end`. It returns `unsigned long long`, so the count itself can go past 2^32. The trouble is that it checks one byte per step, and the counting is tied to a `Reader`, so a test can only reach it through a full load of a real multi-gigabyte text. I plan to move the counting into a free function in `glm_internal`, declared in the internal header, that takes a start and an end pointer. `lineAt` then calls it with `std::min(p, text.end)`, which keeps the old clamp at the end of the text.

For speed I count eight bytes at a time. I load each word with `memcpy` so unaligned text is fine. XOR with repeated 0x0A turns every newline byte into zero. I then use the exact zero-byte test, `~(((x & 0x7F…) + 0x7F…) | x) & 0x80…`, rather than the shorter subtract-one form, because that form can flag bytes that are not zero when a borrow carries into them, and here I need an exact count. A pop count of the top bits gives the number of newlines. `bitCount` probably already exists in this file, but I still need to check that. A byte loop finishes the last few bytes. If `at` is before `text`, neither loop runs and the result is 1, the same as before.

The test needs more than 2^32 newlines without using that much memory. I fill one 2 MiB memfd block with '\n', reserve 2049 blocks of address space as PROT_NONE with MAP_NORESERVE, and map the same block over every slot with MAP_FIXED. The function should return 1 + 2049·2^21. A three-byte case should return 4, which covers the byte tail alone.